The HTTP client reads a response body into memory with no upper bound. A server that announces or streams a huge body can make a download or a page fetch grow without end, and the whole thing is held in memory before anything is saved. Each caller should be able to set a maximum body size. The transfer should stop as soon as that limit is passed, whether the size is announced up front or only found while reading. Nothing should be saved, and the caller should get a clear error saying the body was larger than the limit for that URL.

At the moment perform_transfer builds a Reception with a default constructor and sets on_body_data as the write callback. That callback appends every chunk to reception.body without checking anything. When the header callback sees a new status line, it replaces the whole record with a fresh Reception{}. The result of curl_easy_perform is only sorted two ways: reading_body if the head had completed, sending if not. No part of this path limits size, so the amount of memory used is up to the server.

I will give the limit to the Reception itself, since the write callback only receives that pointer. TransferLimits already reaches perform_transfer, so body_limit is added there, and build_http_client and HttpClient take it from their callers. With a limit stored in Reception, reassigning it for each new status line would wipe the limit. So I use a start_response method that clears only the content type, head_complete and body. I check in the callback by comparing the chunk size against body_limit minus body.size(), not body.size() plus the chunk against the limit. The appended body never exceeds the limit, so the subtraction cannot underflow. Because the check is strict, a body of exactly the limit is still accepted. If a chunk goes over, the callback sets body_too_large and returns 0. libcurl treats a short return as a write error and stops the transfer.

This callback only catches bodies while they are being read. For a body announced with a Content-Length, I also set CURLOPT_MAXFILESIZE_LARGE. That lets libcurl refuse before reading anything and report CURLE_FILESIZE_EXCEEDED. I check both signals, the flag and that code, before the generic failure test, so that neither ends up reported as reading_body. TransferFailure gets a body_too_large value, and the error text in the client has to state the limit. Limits that are whole mebibytes read better written in MiB, and anything else is written in bytes. The download command and the proxy fetches each need a limit sized to their purpose.

Tests should cover both paths. One is a body declared through Content-Length, which is rejected up front. The other is a body sent until the server closes, which is caught in the callback. Sizes should sit just above the limit, with a case at exactly the limit that still succeeds. A download test should check the exact error message, including the MiB wording, and confirm that no file is written.